Two Windows test fixtures each save a registry value under HKLM by hand, change it during the tests, and put it back afterwards: the installer descriptor URL under the KovaSoft key, and InstallerLocation under the Windows Installer key. The logic is copied in both, and each keeps the saved data in a fixed-size buffer. If the machine's real value is bigger than that buffer, the save fails quietly and teardown deletes the user's value instead of restoring it. I want one shared way to save and restore a registry value that handles data of any size, and both fixtures should use it.

DescriptorFetchTest::SetUp creates or opens Software\KovaSoft under HKLM and records whether it had to create the key. It reads InstallerXmlURL into a 2048-byte `saved_` buffer, along with its type, and then deletes the value. TearDown writes the saved bytes back, or deletes the value if there was none, closes the key, and removes the key if SetUp created it. InstallerLocationTest does the same for InstallerLocation, with a 1024-byte buffer, without deleting the value in SetUp and without the created-key cleanup. The weak point is the single RegQueryValueExA call into a fixed buffer. If the data is larger, the call fails, `had_value_` ends up false, and teardown treats the value as absent and deletes it. On a real machine the test would then destroy a setting it was meant to protect.

I'll move this into the shared Win32 test support as a small RAII class, ScopedRegistryValue. It is built from a key path under HKLM and a value name. It asks for the size first, resizes a std::string to fit, and reads again. Its destructor restores the data and type, or deletes the value, and removes the key only if it created it. It provides Opened, Set and Delete. A patched-up buffer size in each fixture would keep the duplication and only move the limit. Having the destructor do the restore also means each fixture's teardown no longer needs its own branching.

One subtle point is the string terminator. Set stores the bytes of `data` exactly as given, and the header comment says so. The old SetUrl wrote `url.size() + 1` bytes, which included the NUL. So SetUrl now has to pass a string that contains the terminator to keep the same REG_SZ contents. SetLocation already passed `data.size()`, so it maps over directly.

In the descriptor fixture, the helper has to be created after the IsSkipped check so that a skipped test touches nothing in the registry. The old code got the same effect because `key_` stayed null. I'll hold the helper in a std::unique_ptr created in SetUp. TearDown resets it before ResetState and NetworkTest::TearDown, which keeps the restore in the same place it happens now. Resetting a null pointer when the test was skipped does nothing. The loops that call RegDeleteValueA directly become `xml_url_->Delete()`. InstallerLocationTest can hold the helper as a plain member and assert `Opened()` in SetUp. It also gains removal of a key it created, which it did not do before. If the key cannot be opened, Set returns false and Delete does nothing, so the assertions report the failure and nothing acts on a null handle.

The fixture tests should keep passing unchanged. What is worth pinning down is the helper itself. A value larger than the old buffers should come back intact with its original type. A value that was absent should be absent again afterwards. A key the helper created should be gone when it is destroyed. A REG_SZ written through SetUrl should read back with exactly one terminator.